The command-line graph report does its own Auto Fit load from the historical file, separate from the viewer's. Its points can drift from what the viewer draws for the same range. The report should load exactly as the viewer does, so that both produce the same graph and cursor.

Right now CHistoryView::autoFitLoad seeks the source to range.first and calls its private loadPoints. That clears the graph, reads the window's columns, and adds a point while autoFitTakes allows it and the source can read. After each point it skips step − 1 records. Then it places the cursor on the last point. The report's GraphReport::load works differently: it calls file.autoFitLoad with only the non-negative columns and rebuilds samples with NaN for any missing tag. So there are two code paths that can disagree. I will move the loop and the cursor placement onto HistoryGraphWindow as loadAutoFit(HistorySource&, const AutoFitRange&). It belongs there rather than on the view because the report has a window but no view.

The view then just seeks and delegates. loadPoints and the AutoFitRange forward declaration go away from the view header, and the window header gains those forward declarations. The report needs a source over the file. It should also reject a command-line trace whose tag is not a column, instead of filling NaN. Its listing can read the window's points. A test should check that the viewer and the report produce the same point count, the same dates, and a cursor on the last point. It should include ranges whose last record ends mid-step, and a range big enough to hit the 240-point limit.